The test helpers that read and write bitmaps judge success by polling the image front's abort flag after the call. That flag and its error message are going away, because loads and saves now report their own outcome. The helpers should still return true only when the file was actually read or written.

Right now ReadBitmap and WriteBitmap build a TImageIO on the bitmap, copy any IOParams in, call LoadFromFile or SaveToFile, and return !io.Aborting(). ReadBitmap also copies the params back afterwards. TImageIO is dropping Aborting, SetAborting and ErrorMessage. LoadFromFile and SaveToFile now return a TResult that carries the reason for a failure, and cancelling goes through Cancel. That means these helpers stop compiling, and the result object is the only thing left to test.

In ReadBitmap I keep the load's TResult in a local, because IOParams still has to be assigned back from io.Params() after the load, failure or not, before I return bool(loaded). WriteBitmap has nothing to do after the save, so it can return bool(io.SaveToFile(FileName)) directly. The signatures stay as they are, so callers don't change. Other callers of Aborting elsewhere, such as the CLI, the benches and the tests, need the same treatment. Tests should check that a missing file or an unwritable path gives false and a good round trip gives true.